The test host can already pick a chip automatically, take screenshots and close the window, but it cannot drive My Palette's file features. Loading a palette file, saving one (as XML or as text) and exporting swatches can only be done by hand through the window's buttons and file dialogs, so none of it can be checked unattended. The host should be able to run these actions itself once the window is up, after any automatic choice, and then close the window. If an action fails, or never finishes, the host should say so and exit with a distinct status.

Today the argument parser knows only a fixed set of pick-only options: --space, --components, --prompt, --host-version, --choose, --collection and --screenshot-dialog. Anything else, apart from --plugin, --repeat, --screenshot and --close-after, counts as unknown. The usage text stops at exit status 5, which means the chip could not be chosen. The automation struct that the arguments feed decides whether any automation runs by looking at screenshots, close-after and chooseCode. Nothing covers the palette buttons, so there is no place to give them a path.

I'll add four pick-only options. --load-palette, --save-palette and --export-swatches each take a path, and each rejects an empty path with a "bad <option>: the path is empty" error. --palette-format takes only xml or text and sets a savePaletteAsText flag. One branch with a ternary choosing the target string is enough for the three path options, since their checks are the same. Having separate options instead of one combined "palette action" option lets a run do any mix of them. The order is fixed at load, then save, then export, so a test can load a file and save it back out. --palette-format means nothing without --save-palette, so it fails, the same way --collection needs --choose. These options go into the pickOnly list, so whatever that list already enforces, probably that they are illegal outside a pick request, applies to them too.

Other parts must change with this. The automation struct gains the paths, the format flag and a paletteActions() helper, and any() has to include that helper or the automation would never install. The report gains paletteActionsDone and a one-line paletteError. main copies the fields across. If actions were requested but not finished, it prints either the failure or "the window closed before the palette files were done". It then raises the exit code to the new 6 through std::max, so a higher status is not hidden. The usage text documents the options and status 6. The window-side code that clicks the buttons and answers the file dialogs still needs a look, to confirm it runs after --choose drops its chip.

Tests should check the following. An empty path is rejected for each of the three path options. --palette-format rejects any value other than xml or text, and it is refused without --save-palette. Both values parse correctly, with text setting savePaletteAsText. The new options are treated as pick-only. In an end-to-end run, a failing load should give exit status 6 with the error message.